The paced benchmarks each set up their own prompt answerer and silent tones next to the shared peer, so this setup is repeated in every benchmark. The shared peer fixture should provide everything a paced benchmark needs, so new paced benchmarks don't have to repeat the boilerplate.

Today PacedPeer owns the temp dir, the link path, the rz7400-sim child and the CQtSettingsStore. PacedThroughDocument and BM_EscapeDuringPacedCloneIn each take a reference to peer.settings and then declare their own AnswerOk and CSilentTones locals. That is the same three lines in two places, and a third paced benchmark would copy them again. I'll add prompts and tones as members after settings, so they are built and destroyed with the peer. In each benchmark, one structured binding to peer replaces the locals.

I'm choosing the binding over separate references such as `auto& prompts = peer.prompts` because it keeps each call site to one line. The cost is that the binding has to name every member, in declaration order, and all of them must be public. Adding a member to PacedPeer later will therefore break both benchmarks until their bindings are updated. The unused names dir, link and sim might draw warnings on some compilers, so I should check the build flags.

There is also a timing change. The prompt answerer and silent tones now exist before the simulator check, and before the constructor sets CommPort. Before, they were created after the check. If AnswerOk or CSilentTones hook into something global when constructed, that order needs a look. Both benchmarks should still run through, and both should still skip cleanly when rz7400-sim does not start.